Search broadcasts its request by writing only a bare header into a fixed header-sized buffer. That bypasses the request encoding the rest of the protocol uses, so search packets can drift from the real wire format. Search should send a properly encoded request, and it should give up cleanly if encoding fails.

Right now Manager::Search declares a buffer of kHeadSize bytes, fills it with WriteHead from MakeHead(type, kCmdSearch, next identity, 0), then drains stale replies and sends that buffer on every socket. The buffer size and the layout both assume that a request is just the head. That probably holds only as long as the encoder adds nothing, such as framing or a trailer. I would rather go through the shared request encoder, which gives the on-wire size for a zero-length payload and writes the head plus a null payload into the buffer. Then Search and other commands stay in step. The encoder can report an error. When it does, I return an empty vector before Drain and before any send. That way a half-built packet never goes out, and the caller sees the same result as "no devices found".

The mutex is taken first, and the deadline is computed before encoding, so neither changes. A test should capture the bytes each socket receives for a Search. They should match the encoder's output for a search head with an empty payload, and their length should equal the encoded size for zero payload bytes. If the encoder can be forced to fail, a test should also confirm that nothing is sent and the result is empty. I still need to check that EncodedRequestSize is a compile-time constant, so it can size a stack array.